When a node gives up waiting for the shared score lock after a caller hangs up, the sysop's report doesn't say what that caller had at stake. The report should include the caller's account or score, so the sysop can tell what was lost.

Today the ScoreLock constructor takes only the Session. When the lock is not had and the caller is gone, it reports to the sysop through ScoreGivenUpMessage(s, path), which has no idea what amount was in play. Each caller of the lock knows that amount. PostScore has the score it is posting, RecordAndClose has its account, and StartupFiles can read s.game.Account once it takes a GameSession. So I pass an int32_t account into the constructor and hand the message the caller plus that amount, instead of the whole Session.

I could have the lock dig the figure out of the session itself. But the session doesn't carry game state in every caller's context, and the value differs between posting and closing, so an explicit parameter is clearer. StartupFiles and RecordAndClose have to widen to GameSession, and the header needs <cstdint>. The local-only test for the poll fd becomes a plain truth test, which is probably worth checking. The existing hang-up tests just pass 0. They should still pin down that a held lock is given up within the second and a free one is taken without a throw.